The recipe window is tied to whatever recipe the main window currently has selected, not to the recipe it was opened on. If I open Green Pea Soup, then pick another recipe in the main list, whatever I type in the recipe window or any portion count I add there lands in the wrong recipe. The save question also names the wrong one. Renaming the open recipe elsewhere should not break this either. The recipe window should keep editing the recipe it opened, follow that recipe's renames, and never touch the recipe the main window moved to.

Today the recipe window's Aineet and Ohje memos are bound straight to the host's recipe table through `recipeTable()`. `reloadRecord` is hooked to that table's `viewChanged`, `currentRowChanged` and `rowDataChanged`, so the portion field always shows whatever row the cursor is on. `recipeHasPortionCount` checks the table's current row. The title comes from `state().CurrentRecipe`. On the main window side, `storeEditsUnasked` writes modified memo text through `m_book->currentRecipe()`. Every path goes through the main window's cursor. So once the user selects a different recipe in the main list, the open recipe window effectively edits that one.

I want the window to own its recipe. `showRecipe` should take the recipe id and remember it. A load step should fetch that recipe from the book (`recipeForEditing`) and fill the memos, the name used for the title and question, and the portion count. The window should then listen to the book's `recipeChanged` and `bookReplaced` signals, and refresh only when the change is about its own id. A rename through the book then shows up as the new name.

`recipeHasPortionCount` can simply look at the shown count, since every change to the recipe through the book refreshes it. Storing the edits moves into the window, so the main window only asks it to store its modified memos. The book gets its own EditRecipes table. That way the editing cursor is independent of the list and work tables. `rereadShownTables` should reread that table only when no write to it is pending, so it does not throw away an unsaved edit.

I considered the alternatives the code suggests: keep following the selection, or close the recipe window when the selection moves. Both lose or misplace the user's typing. Pinning the id is the only option that matches what the user sees in the window. The recipe window's own test host has to change too. It should offer `book()`, `shownRecipeId()` and `selectedRecipeId()` instead of a table. Its setup should open a real `Book` and pass the id into `showRecipe`.

The integration test should do the following:
- Open the recipe window on row 1 (Green Pea Soup) and note its id.
- Select row 0 in the main list, check that `CurrentRecipe` is Creamy Potato Soup, and rename the pea soup through the book to Pea Soup Deluxe.
- Type ingredients, add a portion count of 4 through the portion dialog, and check that the count shows.
- Close with Escape, answer yes to the save question, and check that the question names Pea Soup Deluxe.
- Check that the ingredients and portion count are stored under Pea Soup Deluxe.
- Check that Creamy Potato Soup keeps its name, its empty Aineet and its empty Annos.